The SIM manager's list only learns about card changes when a notification is handed to it by hand. If the card's radio goes off on the device, the window is never told and the list keeps acting as if the card were ready. There is also no way to call someone from the list. I want two things. Changes on the card file should reach the window as the usual SIM notifications, with the cached figures already refreshed. Dialing should call the focused entry's number, but only when at most one entry is marked. Both need tests that pass reliably.

Right now `SimSession::Start` just returns true, `Stop` does nothing, and the own-change hook is empty. Nothing watches the card file. Notifications therefore reach the window only when `SimNotificationCallback` is called directly. The notifications test depends on that. It writes a card with the radio off and fires 260, then asserts the card is still ready because 260 does not refresh. It then fires 263, 0x10B and 0xFF and collects exactly 260 and 263 from the queue.

The session will now start a watch whenever it has a callback, so that test becomes racy. Writing the radio-off card can make the watch post 263 on its own at any moment. I am reordering the test rather than switching the watch off. First, with the card unchanged, I fire 260, 0x10B and 0xFF and check that exactly one message comes out: 260, with lParam 0. Then I write the radio-off card and fire 263. I check that `SimCaps::Instance().Ready()` is false and that the first message in the queue is 263. After that I close `m_sim` and drain the queue, since the watch may have posted a second 263. The check that nothing is posted without a window stays at the end.

I also want a test that exercises the watch itself. It writes the radio-off card and polls the window's queue for up to 10000 ms, sleeping 20 ms between looks, until 263 appears. It unhooks the window and closes the session before asserting. It expects 263 to have arrived and the ready flag to be already cleared. That pins down the promise that the figures are refreshed before the message is posted.

Having a reader in the background changes how files get replaced. A reader with the file open blocks a rename for that moment. So the test device's `ReplaceWith` should retry `MoveFileExW`, up to 400 tries with a 5 ms sleep between them. The card store's own write moves to a shared durable replace. Its temporary file name now carries the process id, so the manager test that blocks the temporary file must create a directory under that new name. In this file, `CardBytes` should open the stream through `std::filesystem::path`, probably because `SimPath()` is wide and the path form is the portable way to open it. The one-position capacity test narrows the card to position 5. I clear its emergency phonebook because position 1 no longer exists. Probably a card holding an entry outside its own limits would now be rejected when it is read. I still need to check which check that is.

For dialing, `CanDial` already requires at most one mark and a focused slot. `Dial` should return false without doing anything when `CanDial` fails. Otherwise it hands the focused slot's number to `tapiRequestMakeCall` and returns true, whatever happens to the call afterwards. The test reads the request back through `vellumate::phone::ReadLastCall`.

The dial test puts Ann and Bob on the card and marks all. Both `CanDial` and `Dial` must then be false, with no call recorded. After focusing row 0, `Dial` must succeed and the recorded number must be "+4416329600". The test expects that to pass after `FocusRow`, so focusing probably clears the marks; that needs confirming. Finally, clearing both slots and removing the emptied rows must leave `CanDial` false, because no slot is focused. I am also rejoining the prefix test's expectation onto one line while I am in the file.